An HTTP download job can only save to this computer's own disks. When the destination is on a network share, the download does not log on to the share first. Checking whether the destination folder exists, writing the downloaded file, deleting it after a server refusal and saving the answer as text all go straight to local paths. HTTP downloads should treat a share destination the way the FTP transfers do now. They should log on with the job's destination user and password, and then check, write and replace the file on that share. A failed logon should count as a failed file.

Right now DownloadHttp builds the target path and checks it against the program's own files. It then asks TargetFolderMissing, which uses platform::DirectoryExists and FileExists on the folder. HttpClient::Download writes to a StagedFile created in the target's folder through a raw fd and commits it by name. A status of 400 or above calls platform::DeleteFile. SaveAsText writes through platform::WriteTextLinesAtomically. Every one of these steps assumes the local file system. A destination on a share is never logged on to, and it is never reached through the share's file system. The FTP fetch code is moving to run.copy.Files.For(path) and platform::StagedTarget, and the HTTP path should follow the same model.

I'll give HttpClient::Download a platform::FileSystem& parameter. It will create a StagedTarget through that file system, write with File().WriteAll, and Commit with the extra arguments. Its private FolderOf helper goes away because StagedTarget::CreateFor takes the target path itself. In DownloadHttp I'll call ShareLogonRefused with job.destinationUser and job.destinationPassword before TargetFolderMissing, because the folder check is meaningless until the share is reachable. A refused logon increments FailedFiles and returns; I'm assuming ShareLogonRefused logs its own reason, and I still need to confirm that. I'll look up the file system once for the target and use it for the download and for the delete after a 4xx status.

TargetFolderMissing will use fs.FolderExists, plus fs.Stat to cover the case where a file sits under the folder's name. SaveAsText loses its line-writing helper. I'll join the split lines with "\r\n" and hand them to StagedTarget::ReplaceWhole on the destination's file system. That keeps the replacement whole on a share as well. I'm not fully sure whether the old helper used the same line endings, so that needs checking. Wrapping HttpClient around a file system is a little awkward for a protocol class. The alternative is to keep path-based local writes and special-case shares, but that would duplicate the staging logic that the FTP code already shares through StagedTarget.

Other callers of HttpClient::Download must now pass a file system, including the test fixture, which gets a platform::LocalFileSystem member. SendFile on the FTP side gains the same parameter, so those callers change too. The tests should show three things. A download still replaces an older, longer copy only when it arrives whole. A write failure reports "Cannot write" with the path. A 4xx answer removes the stale target. With a fake share file system, a logon refusal should bump FailedFiles without touching the folder.